When a transcode downmixes or remixes audio, the output level depends on the encoder's sample format. Encoders that take float samples get a louder mix than those that take integer samples; a mono mix of equal channels comes out about 3 dB hotter. All encoders should produce the same level, and that level must never clip.

set_up_audio builds the resampler with swr_alloc_set_opts2, going from the stereo S16 PCM input to the encoder's layout, format and rate, and calls swr_init in the same condition. The rematrix options are left at swresample's defaults. With those defaults, a mix into integer samples is kept within full scale, but a mix into float samples may grow past it. That is why float encoders come out louder. I split allocation from initialisation so I can set "rematrix_maxval" to 1.0 on the context before swr_init. That bounds every target format the same way. I don't try to turn the float case up to match; keeping the bounded level is the one that never clips. Both failures still return kStatusCannotResample. This needs libavutil/opt.h.

A test should decode the output of an encoder that takes float samples and one that takes integer samples, made from the same equal-channel stereo tone. It should check that the peak and RMS levels match and that the peak stays at or below full scale. It should also check that the tone frequency is unchanged. The test helpers probably need a way to decode audio to per-channel floats and measure these values.